Each account, login, recovery and passkey handler checks the HTTP method itself, and several also repeat the anonymous or bootstrap passkey request check, before doing any real work. The route table already says which methods each path takes, so the same rule is stated twice and the two copies can drift apart. We want the route table to be the one place that decides methods and these request preconditions. Handlers should keep only the logic unique to them, and the status codes and Allow headers that clients see today should not change.

Today every handler has a guard. The page handlers such as account, accountSecurity, recoveryPasskey and assistedRecovery call isGetOrHead and answer methodNotAllowed with "GET, HEAD". The POST endpoints compare r.Method() to "POST". The form handlers registerAccount, login and recoverAccount answer GET and HEAD with a form, then refuse anything other than POST with "GET, HEAD, POST". The anonymous passkey begin/finish handlers also call anonymousPasskeyRequest, and the bootstrap ones call bootstrapPasskeyRequest, answering passkeyUnauthorized on failure. The EditingAPI endpoint table already has a methods column, so the dispatcher can refuse a method before it calls a handler. That makes these guards duplicates of what each row declares.

I mean to let the row decide and delete the guards. Where the code after the GET/HEAD branch now assumes POST, I'll leave a short comment saying the row admits no other method. Once nothing calls isGetOrHead, it goes too. The passkey preconditions can only leave the handlers if the dispatcher runs the same check with the same scope string ("passkey-login", "assisted-recovery", bootstrap) before the handler, and refuses through passkeyUnauthorized. I still need to confirm this in the route-table wiring. recoveryPasskeyRequest and passkeyRequest return values the handlers use, so they stay in place. logout is the exception. Its row accepts GET and HEAD, which are answered with a redirect to /account/, but its Allow header names only POST. The dispatcher can't derive that, so logout keeps its own check, and I'll comment why.

The Allow header each row produces must match what the handlers used to send, for example "GET, HEAD, POST" for the form pages and "POST" for the passkey endpoints. Tests should cover a PUT or DELETE on each kind of route and check the 405 status and the exact Allow value. They should check that a passkey begin or finish without the anonymous or bootstrap precondition still gets the unauthorized answer before its body is read. They should also check that logout still redirects on GET but advertises only POST on an unsupported method.